The order editor's class and its material-row commands still use the names of the old form: OrderDocument, RefReshTablMaterial, btnMatUpClick, btnAddMatClick, SummaDoc, DocSaved, m_idDoc and so on. The class now serves both the order window and the command line, so names taken from button handlers and transliterated table names mislead readers about what each method does. The class and its methods should carry plain English names that say what they do: load or refresh the materials, go to the previous or next line, pick and add a material, delete a material, and mark the order unsaved. Behaviour must not change at all.

The class behind the order window is declared as OrderDocument, and this file holds its commands on material rows. LoadListTablMaterial sets the cursor to the first row after RefReshTablMaterial has re-read the rows. Those rows are the whole order's when m_showAll is set, otherwise the current line's, and none when m_idDoc is below 1. The same refresh stores the optional total in m_materialTotal and m_materialTotalShown. The navigation and edit commands are named after the widgets that call them (btnMatUpClick, btnMatDownClick, btnAddMatClick, btnDelMatClick). The unsaved state is set through SetDocSaved(false). The names come from the form's event handlers. They describe buttons, not actions, and the class is meant for the command line too, where no button exists.

So I am renaming, not restructuring. The class becomes OrderEditor, and the header moves to order/OrderEditor.h, so this file's include changes to match. Every method definition here is requalified. The load and refresh pair become loadMaterials and refreshMaterials. The line-level refresh this file calls becomes refreshLines, and SetDocSaved becomes setSaved. The button handlers become previousLine, nextLine, pickAndAddMaterial and deleteMaterial. The member m_idDoc becomes m_orderId, matching the orderId() accessor. Names that already read well stay as they are: setShowAllMaterials, materialFrame, currentLineName, canGoBack, canGoForward, beginMaterialEdit, commitMaterialEdit, editMaterial and addMaterial.

I considered keeping the old names as thin forwarding wrappers so callers would not break. The class is non-copyable, though, and held by value in the window. It is cleaner to rename every caller in the same step than to keep two vocabularies. The window's member m_doc becomes m_editor, and FormDestroy becomes releaseLocks. The lines file gets the same treatment: its definitions are requalified and its use of m_idDoc becomes m_orderId. I still need to look through the header-store, conditions, replacements and save parts of the class, and at any command-line driver, for leftover old names. The compiler will catch most of them.

Nothing in the logic may move. The guards stay the same. refreshMaterials still maps an old cursor below 0 to 0 before rowAfterRefresh. previousLine and nextLine still return ChangedNothing on an empty line list and otherwise pass m_lineRow ∓ 1 to setCurrentLine. deleteMaterial still re-reads the lines only when makesManual is set, and only then adds ChangedLines. commitMaterialEdit still returns ChangedHeader | ChangedLines | ChangedMaterials | ChangedTotals. One edge worth keeping is the m_orderId < 1 branch: a new order shows an empty material list, with a cursor of -1 after the load. The line that picks which total to compute only gets reflowed; the call does not change.

The ChangedTotals comment mentions SummaDoc. Since that accessor becomes total(), the comment should say "total" as well.

Tests should pin down that the behaviour is unchanged under the new names. Toggling setShowAllMaterials to the same value returns ChangedNothing. Toggling to a new value returns ChangedMaterials | ChangedTotals and puts the cursor on the first row, or -1 when there are none. previousLine on the first line and nextLine on the last follow whatever setCurrentLine does at the bounds. After deleteMaterial with makesManual, the returned changes include ChangedLines and saved() is false. Existing tests that use the old names need the same renaming.